A canvas rectangle queued while another composition holds the project can come out from the wrong layer group. If the user switches groups before the job runs, it composes the new group's layers. It should compose the group that was shown when the rectangle was requested, just as it already keeps its rectangle and editing state.

Right now project_startcanvasrect builds a canvas_rectrequest holding the rectangle, the rebuild flag and canvas_editnow(). It does not record the layer group. When job_updatecanvasrect finally runs, it reads project_layergroup live and filters layers through canvas_takes against that value. While a composition holds the project the job waits, and the panels can change project_layergroup in that time. The paste then mixes the new group's layers into a rectangle asked for under the old group. The fix follows the pattern the request already uses for the rectangle and the editing: snapshot the value at queue time. I'll add a group field (defaulting to 0) to the request, fill it from project_layergroup, and have the job read request.group. I won't re-read the global in the job.

The test should give each group one layer with a distinct value. It should claim owner_compose, queue a rectangle, switch project_layergroup to 1, then release the claim. After idle, the pasted pixel must carry the first group's value, 0.25. Other places that construct the struct probably need a look for the new member order.